The character creation form cannot really be used with a screen reader or the keyboard alone. The "+", "−" and "?" buttons are read only as their glyphs. The name, sex, race and avatar-link captions are not tied to their fields, and the avatar picture has no description. Changing a talent point says nothing about the new value or the points left. Tab does not follow the layout, and Enter and Escape do nothing useful. Focus stays behind when the help or avatar panel opens. Blind and keyboard-only players should be able to create a character on their own.

Today `smallButton` builds each glyph button from just a glyph and an object name, so a screen reader hears "plus", "minus" or "question mark" seven times over with no hint of which attribute it belongs to. The captions "姓名：", "性别：", "种族：" and "请输入头像链接：" are plain `QLabel`s with no link to `m_name`, `m_sex`, `m_race` or `m_avatarEdit`, so those fields are read without a name. `m_avatar` is an image-only label. `addPoint` and `removePoint` rewrite `m_points[i]` and the pool silently. Changing a label's text does not make a screen reader speak it, so the player who just pressed "+" gets no feedback.

I give `smallButton` a third argument, the spoken name, and pass it to `ui::describe`. Then every call site has to say what the button does, for example `ATTRIBUTES[i]` followed by "加一点", "减一点" or "说明", and "种族说明" for the race help. I make the name a required argument on purpose, so no later caller can forget it. The captions go through `ui::captionFor`, so the label is bound to its field. The picture and the read-only help text also get descriptions. For talent feedback I add a small `announceTalentPoints` that sends "attribute：value，剩余天赋点：n" through `ui::announce`. In `addPoint` I pass `remaining - 1`, which is the value just handed to `setPool`. In `removePoint` I read `pool()` after `setPool` has run. Both calls come after the early returns, so a refused change probably stays silent. That looks right, though I want to confirm what those guards say.

For the keyboard I use `ui::tabOrder`, `ui::enterClicks` and `ui::onEscape`, the shared helpers the building and cultivation forms are using too. I collect `attributeButtons` inside the loop, three per row in minus, plus, help order. The full chain then runs changeAvatar, name, sex, race, race help, the 21 attribute buttons, then `m_start`, which matches how the form reads. Enter in `m_name` clicks `m_start`. Enter in `m_avatarEdit` clicks the confirm button. I tie Enter to these single-line fields only and leave it off the combo boxes, so a keypress there is not taken over.

Escape checks the help panel and then the avatar panel. For a visible one it clicks that panel's own answer button, which it finds by object name: "understoodButton" and "avatarCancelButton". Clicking the real button keeps one closing path per panel instead of copying the hide-and-clear logic. I still need to check that the avatar cancel button really carries the name "avatarCancelButton", because `findChild` returning null would crash here. If both panels were somehow open at once, one Escape closes both. I accept that.

Focus moves explicitly. Opening the avatar panel focuses `m_avatarEdit`, and `showHelp` focuses `m_helpText`, so the reader lands in the new content. "明白了！" sends focus to `m_start` and not back to the button that opened the help. That is simpler, since the help is shared by eight buttons, but it is a trade-off I should keep in mind. Cancelling the avatar panel does not restore focus.

Tests should check several things. The glyph buttons need accessible names like "力量加一点", if that is an entry in `ATTRIBUTES`. The captions need buddies and the tab chain needs the order above. Enter in the name clicks start, and Enter in the link field confirms. Escape hides whichever panel is visible and leaves the form alone when none is. Opening help puts focus in the text, and "明白了！" returns it to start. The announced string should carry the right remaining count after both add and remove.